The help footer of the resource-adding command does not say what happens to a damaged or read-only object, or to an object with a part that cannot be opened. It also does not say how --create treats a symbolic link. Users can't predict whether their files get touched. The help text should state this behaviour plainly.

The footer currently explains how replacement works and which resource types go to NAME.spf versus NAME.iff. It notes that NAME.dir is read only and that standard input must be a file or pipe, then lists exit statuses. It says nothing about objects the command won't touch. A user who sees exit status 1 on a damaged or read-only object, or on one with an unopenable part, has no documented explanation. The same goes for someone who expects --create to write through a symlink. The behaviour probably already exists, or arrives alongside this in other files. I still need to check that the code really refuses these cases and leaves the files unchanged, so the text matches it.

I'll extend the existing stdin sentence rather than add a separate section, keeping lines under the width the other lines use. The exit-status paragraph stays the same. A help-output test, if one exists, should be updated to include the new wording.